A render texture should hand back whatever framebuffer was current when drawing into it started. Today that seems to hold only when the framebuffer at creation and at begin are the same. If another offscreen target is bound by then, end() appears to fall back to the one from creation, so nested or later offscreen drawing goes to the wrong place. Separately, saving a snapshot "as PNG" is only checked by decoding it back, which says little about what is actually on disk. Both should be pinned down so callers can rely on them.

The existing test, BeginAndEndRestoreTheFramebufferAndViewport, only covers the simple case: create a render texture, begin, end, and check that the screen framebuffer and viewport come back. That passes whether the texture remembers the previous framebuffer at construction or at begin(), because in that test nothing changes in between. The case that matters is a texture created while the screen is bound but begun while some other target is bound, for example a second render texture's fbo(). Then end() has to rebind that outer target. I still need to look at where ZTRenderTexture captures the old binding. If it is captured at creation, it has to move into begin().

For the test I create two 16 by 16 textures, record the current binding through GL_FRAMEBUFFER_BINDING_OES, bind the outer texture's fbo(), then call begin() and end() on the target. I expect the binding afterwards to equal outer->fbo(). At the end I rebind the recorded screen framebuffer so later tests in the fixture do not inherit a stray binding. Building the two textures in this order keeps the screen framebuffer bound at creation, which is exactly the state that tells the two behaviours apart.

The PNG snapshot test currently calls saveBuffer with kZTImageFormatPNG and then decodes the result with platform::decodeImageFile. The decoder probably identifies the format from the file's contents, so a file written in some other format could still decode and pass. So I read the raw bytes of shot.png using testsupport::readFile and check that the file starts with the eight-byte PNG signature, after asserting it is at least that long. That needs <algorithm>, <iterator> and <vector>. The existing upright-orientation checks stay as they are.